In the employee form, a slip of the key in a date box such as the birth date is dropped as it is typed: the box beeps and the letter never appears. The user cannot see what went wrong, and cannot fix it with a single Backspace. The wanted behaviour is that the mistyped key stays in the box as typed. The save then refuses it with the box's own caption, for example "出生日期是错误的数据：不能输入“x”". Nothing is written, not even the number typed beside it. The row stays in edit, with focus and the cursor left behind the typed date.

Today `TKXDBComboEdit::KeyPress` beeps and clears any printable key that the field's `IsValidChar` rejects. `StoreFieldValue` hands `Text()` straight to the field's `SetText`. So a slip like the "x" in "2026-12-1x" never reaches the box. An out-of-range date such as "2020-13-45" gets as far as the field and is refused there with "请按格式YYYY-MM-DD 输入日期". The employee test `ABadDateSavesNothing` only covers that second case, and it fills the date in one go with `Type`. It checks that the one message shows, the row stays in `dsEdit`, the stored row is still "5/-", and cancel shows the stored values.

The ledger and money forms are moving to one rule: keep the slip while typing, and refuse it at the save by the box's caption. I want the employee form to follow the same rule. The box lets the key through while it is keeping a slip. At store time it names itself through `NumberTextRefusal`, which learns to handle `etDate`, and throws `EConvertError`. That way the save stops on the same path a bad date already takes, and one message shows, not two. I could instead leave the check to the field's `SetText`. But the field probably only knows the generic format message and not which key was wrong, and the caption-based wording is what the other windows show.

The test becomes a loop over two cases: the out-of-range date, which still draws the format message, and the slip, which draws the caption message. After cancel the row is back in `dsBrowse`, so the next case has to press edit again first. The date must be typed key by key with `test::TypeText` after focusing the box and selecting its text. A text committed whole is probably refused where it comes in, so it would never exercise the kept slip. `SCOPED_TRACE` with the typed text keeps failures apart.

For each case the test should pin down several things. Exactly one message with the expected text. The row still in `dsEdit`. Focus still on the date box. The text exactly as typed, with the cursor at 10, behind it. The stored row unchanged at "5/-", so the "777" in the number box is not written either. Then cancel should bring back `dsBrowse`, with the number at "5" and the date empty. The comment above the test should also say that a slip is kept and refused by the caption.